The SDK keeps its own private copy of the avatar record that the world protocol already defines, and fills it field by field from parsed messages. Any change to the protocol's record can silently drift from the SDK's copy. Avatar events should carry the protocol's record directly.

Inside SimSdk, the Event struct holds a private Avatar struct with session, name, position, yaw, type, citizen, privilege, version and gesture. HandleLine parses an add, change or delete message into the protocol's record. It then rebuilds an Avatar by listing eleven fields in positional order. That order must match the struct by hand, and nothing ties the two definitions together. I want one definition, so I will drop the nested struct, include simworld/protocol.h, and type Event::avatar as sim::AvatarRecord. The parsed record is not used again after the assignment, so I can move it into the event instead of copying it.

AttributeNumber reads x, y and the other fields through m_current.avatar. It needs the same field names on the protocol record, and it probably needs a using-declaration or namespace qualification in the source file. The event-loop test should also cover a second avatar, a tourist, arriving while Marla is present. It should pin the exact event order, including the tourist appearing with its quoted name, "Guest". This confirms that records of both kinds reach the bot with their names.